Pressing Ctrl-C or Ctrl-Break while a built-in command such as DIR or COPY is running should stop that command at once, show "^C", and go back to the prompt. Inside a batch file it should also ask whether to end the batch job, as DOS does. The stop must not carry over to later commands. The shell also needs a PATH command. COPY and similar commands need to treat device names such as NUL, CON, PRN or COM1 as devices, with or without an extension, as DOS does.

Today `run_command` catches only `RequestAborted` around `run_internal`. The new break checks in the internal commands (`stop_on_break` and `break_command`) show "^C" and then throw `CommandBroken`. Nothing catches that yet, so it would escape the line runner. I catch it in `run_command`, next to the existing catch, and return without falling through to `run_program`. I do not ask "terminate batch?" at that point. A line can be run from several places, so `run_command` only records the stop in `broken`. The batch loop in `run_batches` checks the flag after each `run_line`, clears it, and asks only if `batches` is still non-empty. That way the prompt appears once, at the level that owns the batch file.

At the top level there is no batch to ask about. `Shell::execute` and `Shell::interactive` therefore clear `broken` after each `run_line`, so a stale flag cannot leak into a batch file started later. With `interactive` clearing it, a broken command at the prompt also leaves the trailing blank line after echo unchanged.

`PATH` goes into `internal_commands`. Its position in the initializer does not matter because the table is a `std::map`. `cmd_path` still needs its declaration and body checked. `is_device_name` upper-cases the part of the name before the first dot and compares it against a fixed list, so "nul.txt" and "COM1.X" match. "NULL", "COM5" and "LPT4" do not. Paths with a directory part are not stripped here, so callers probably pass the last component.

Tests should cover several cases:
- Ctrl-C during DIR at the prompt prints "^C" and asks nothing.
- The same inside a batch file asks to terminate.
- The next command then runs normally.
- The device-name boundaries above hold.